Work in one very long line is not measured. The benchmarks time typing and editing in large scripts, but nothing covers a single line of tens of thousands of characters, where every keystroke and caret move lays out and paints the whole line again. A regression there would go unnoticed. I want timings for typing a character and deleting it, and for moving the caret one step and back, in the middle of such a line inside an open script. The caret steps should also be timed in a plain text editor holding the same text, so there is a baseline to compare against.

The file already times typing in the main window at several sizes and finding counts, each against a plain QPlainTextEdit yardstick. It also times the checker's share of a keystroke, large pastes, Select All and Delete, closing windows and tab switches. All of these use scripts made of ordinary short lines. A line tens of thousands of characters long strains things differently. Its layout, the caret-line highlight, the status bar's column and the paint can each scale with the line's length, not with the document's. So I want benchmarks aimed at that line, and I'll update the header comment to list them.

For the setting I'll reuse the realistic generator. I take realisticScript(1000, 50), split it into lines and put the long line in the middle. I don't want it to land in some odd spot such as between an alias header and its brace. So, working at the middle index, I remove the line just before it until that line starts with two spaces. The long line then follows an indented body line and reads as a command inside a block. The text comes from longScriptLine(kind), and the label from longLineNames. The search benchmarks use the same helper, so both measure the same kinds of line. I'll save the script, open it in the main window, put the caret halfway along the block, give the view focus and run one event pass before timing. Putting this in a small LongLineWorkbench keeps the two main-window benchmarks identical in their setup.

The typing benchmark sends "x" and then Backspace, each followed by an event pass. The document ends each iteration as it began, and the time includes the checker, layout and paint that follow an edit. The caret benchmark sends Right and then Left, again with an event pass after each. It measures only what follows a move: the caret's highlights, the status bar and the paint. Keeping both in the middle of the line avoids the cheap cases at either end.

The yardstick needs care to be fair. I'll use a QMainWindow with a QPlainTextEdit as its central widget, in the theme's default font with no wrapping, at the same window size. It gets roughly the same text: two realistic halves of 500 lines around the long line. I find the long line's block through indexOf on the plain text, put the caret halfway along it and call centerCursor so the line is on screen and gets painted. It has no colouring, so the gap between the two caret benchmarks is our own overhead. I'm leaving the typing step out of the yardstick on purpose. A plain editor has no checker, so that comparison would mostly show work we do by design.

For registration, a small apply function names the argument "kind" and runs a dense range over every long-line kind, reports in milliseconds and repeats three times with aggregates only. Each step can take a long time on such a line, so three repetitions give a usable spread without making the run slow. All three benchmarks use it.

These are benchmarks, not tests, so they check nothing themselves. The line's correctness, such as a long caret line following its edits, belongs in the view's unit tests, and those probably need to be added next to this work. One edge case to watch: if the script were ever generated without an indented line from just before the middle onward, the trimming loop would shrink the list below the middle index and go out of range. The generator probably always indents bodies, but I should confirm it.